The command-line import has three gaps. First, if it is pointed at a folder, a device or a pipe, it does not say clearly that this is not an ordinary file; it only reports that the file cannot be read. Second, a file with a column for a station that is not set up can still be imported, although in the window that case needs the user's consent, which the console cannot ask for. Third, a problem writing the event log during the import does not reach the caller, so the user is never told about it. All three should behave like the window.

Right now RunImportCommand builds its own console Program on the caller's platform and checks the file with a bare fs.readFile. Any failure gets one message, "nicht vorhanden oder keine Leserechte". A FIFO or a folder is not named for what it is. A pipe might also make the read wait, which needs a look. The shared ReadImportFile now checks entryKind against fileExists first and gives a separate message for things that are not ordinary files. I'll call it here, append "Die Bewohnerdaten bleiben unverändert." to its text, and drop the hand-written check. That keeps the command-line wording in step with PreviewImportFile.

PreviewImport now fills unknownStationColumns for station columns whose station is not in use. The window asks the user before importing those. The console has no such dialog, so the only answer that keeps the data unchanged is to refuse. I'll add that to the existing not-importable branch so it prints "Es wurde nichts eingelesen" and returns kFileCommandBadFile. The preview summary printed just before it probably already names the unknown columns, so the user sees the reason. I won't add a separate console prompt: askCode exists only for the access code, and a second kind of prompt would spread the consent logic to two places.

The logging problem is structural. The inner Program gets its own logProblem, and the caller only tells the user about its own once the command ends. Because the function has many early returns, I'll move the body into an importFile helper in an anonymous namespace. The public function then only builds the program, runs the helper, and copies program.logProblem into caller.logProblem if the caller has none yet, so an earlier problem is not overwritten. Tests should cover three cases: a folder or FIFO path gets the "keine gewöhnliche Datei" message with no change to the data; a file with a column such as "PNL40 Keller" returns kFileCommandBadFile and leaves the table as it was; and a lost log line during the import shows up on the caller.